Writing a relative local reference costs more than it should. It runs for every link on every page, and large pages with hundreds of thousands of references pay that cost every time. Page scanning should stay linear in page size, with throughput per MB flat from small pages to 20 MB ones. RelativeLocalReference needs to get cheaper without changing any reference it produces, including the "..\" prefixes and the "\" separators.

Today RelativeLocalReference calls S::Split on both `from` and `to`. It compares the parts to find the shared prefix length `k`, adds one "..\" for each remaining `from` part, then joins the rest of `to` with "\". Split probably returns owned strings, so every call allocates a vector of copied components for each path, only to compare them and append a few of them. A scan calls this once per link, so the allocation work grows with the number of references. The queue side is getting a cheaper known-address lookup for the same reason, and the new scan benchmark is meant to expose costs like this one.

I'll add a local helper, ComponentSpans, that returns string_views into the original text, split on u'\\'. The comparison and appending logic stays as it is, since a u16string_view compares and appends to a u16string directly. While I'm there, the single separator can be appended as a char instead of a one-char string literal. The risky part is matching Split exactly at the edges. With the helper, an empty input gives no parts, a trailing "\" gives no trailing empty part, and a leading or doubled "\" gives empty parts. I still need to check Split's behaviour on each of these cases and make the helper agree with it. A test should pin RelativeLocalReference outputs for equal paths, a shared prefix, no shared prefix, an empty `from` or `to`, trailing and leading separators, and doubled separators, so any mismatch with the old splitting shows up.